When a user can run real time only because of the rtprio resource limit, not because they hold CAP_SYS_NICE, the thread does not return to time sharing at power off. The attempt to go back to normal scheduling is refused, an error is reported, and the thread stays real time. Both privileged users and limit-only users should reliably leave real time when priority is restored. There should also be a test that covers the unprivileged case.

Today SetTimeSharing makes one call: sched_setscheduler on the current thread with SCHED_OTHER and an empty sched_param. If that call fails, it sets an error and returns false. Real time is entered with the reset-on-fork flag set. When a caller without CAP_SYS_NICE leaves out SCHED_RESET_ON_FORK in a later sched_setscheduler call, that counts as clearing the flag, and the kernel refuses it with EPERM. So a user whose real time comes only from RLIMIT_RTPRIO can enter real time but can never leave it through this path.

The fix keeps the plain SCHED_OTHER call as the first attempt. If it fails with EPERM, I retry once with SCHED_OTHER | SCHED_RESET_ON_FORK. That asks only for the policy change and leaves the flag where it is, which the kernel allows. Keeping the flag on a time-sharing thread does no harm. Any other errno, or a failure of the retry, still falls through to the existing error. I prefer this to always passing the flag, because a privileged process would then carry it for no reason, and the first call already clears it for them.

The test has to run without the capability, so it forks and works in the child, leaving the test process untouched. The child sets RLIMIT_RTPRIO to RealTimePriority and drops CAP_SYS_NICE from its effective set via capget and capset. It then raises to real time, calls Restore, and checks that the policy is SCHED_OTHER. sched_getscheduler reports the reset-on-fork bit, so the test masks it off. The child leaves only through _exit so gtest does not run on in it. If it cannot set the limit, change capabilities or reach real time, the parent skips the test instead of failing it.